The file map in the header comment is out of date. It says set_log_callback and _hpc_log live in hook.cpp, and it lists cluster_log.cpp on its own as holding the host log and the node's logging hook. The header should say where these methods actually live, so readers go straight to the right file.

The header comment maps each method of ClusterlaneBase to the file that defines it, then lists helper files with their concern. Right now it puts set_log_callback and _hpc_log in hook.cpp. Further down it gives cluster_log.cpp a separate entry for "the host log and the node's logging hook". The logging methods have probably moved into cluster_log.cpp, or hook.cpp has been folded into it, so the two entries now overlap and one of them points at the wrong file.

My plan is to point the method line at cluster_log.cpp and note that the host log lives there too, then drop the separate cluster_log.cpp entry. Keeping both would describe one file twice. This is a comment-only edit, so no test is involved. I still need to check that hook.cpp is gone from the build and that no other comment or build list still names it.